The road races, meaning the New Year relay qualifier and the student half marathon, still have no proper entry and result handling. Only the November relay qualifier ranks every runner on a predicted time, exempts seeded universities, holds a fixed team size and writes the ★ logs, team chronicles and per-university blocks, and all of it is tied to that one race. The New Year qualifier needs the same treatment with twelve runners. The student half needs a fee-based entry instead. Both need the same result page, logs and chronicles. The November qualifier and the track meets must behave exactly as they do now.

Today every qualifier step in this file is hard-wired to the November race. `yosen11_univ_block` and `yosen11_chronicles` write the heading "大学 11月駅伝予選  (%s %s)" and read `race_place_history[URACE_YOSEN11]`, and the chronicle walks 32 places. `runner_logs` builds its banner itself: 43 "★" for the qualifier, 47 "*" otherwise. It then chooses the result line inline, and the qualifier's team place again comes from `URACE_YOSEN11`. `result_loop` draws the page with no course page. `prepare_folders` only knows the "yosen11" subfolder. On the entry side there is a `YOSEN11_TEAM_SIZE` of 8 and direct reads of `seed_ekiden11` and `in_yosen11`. None of this can serve a second qualifier or the student half.

My plan is to make the meet descriptor carry everything that differs. That covers the team size (0 meaning any number with a fee), pointers to the seed and in-race members of `univ_rec`, and whether the prediction adds the tenacity term. It also covers how many runners the computer enters, the road course stem to load, the list title and year offset, whether the footer names entrants, and the two refusal texts. Then `entry_yosen01` needs 12 runners and the seed_ekiden01/in_yosen01 members, while `entry_half03` has no seeds and up to 30 computer entrants. Both become plain data, and the existing November entry code reads its values from the descriptor instead of constants. The track meets get the fee message and zeros everywhere else, so their entry path is unchanged.

For results, I am pulling the shared pieces out of the anonymous namespace so the road-race file can call them. The chronicles and university block take the race kind, heading and place count. The log writer takes an "entered" predicate, a banner and a result-line callback. The banner becomes its own function that fills both static strings on first use. The result loop takes a draw function and an optional course page, clicked at (800, 30)–(896, 46). The track `runner_logs` then becomes a thin wrapper that passes lambdas. A descriptor-driven approach inside `runner_logs` itself would mean teaching it race times and result lines for meets whose records live in relay slots, and callbacks avoid that. Folder creation moves to a common helper that takes a stem, and the relay race reuses it instead of its own copy.

One edge case is the university block filter. It now skips a runner when `relay_entry` is NOT_RUN, when `relay_place_slot` returns null, or when the place is negative, rather than asking `meet_entered(meet_yosen11, ...)`. That lets it work for any kind, and a runner with no place never dereferences a missing slot. I also need to check that for the November qualifier this still selects the same runners. Otherwise a seeded university's block could change. The qualifier log line now reads its team place from `m.race_kind`, which for `meet_yosen11` is still the November race.

I am also replacing the two `wait_ms(200)` pauses in the result loop with `click_pause()`. I still need to confirm that it gives the same delay, so the feel of leaving the page does not change.

Tests should pin down the following. The November chronicle and blocks come out byte-identical: same heading, 32 places, exemption line, and runners in `univ_sort_ids` order. The logs keep the 43-★ and 47-* banners and their four-line shape. Entries give exactly 8 runners for the November qualifier and 12 for the New Year one, and seeded universities are marked as not running. The student half applies the fee message and its entrant cap. The result loop opens the course page only when one is supplied.